The ports report has two problems. It marks a bound or standard device "not present now" whenever no file exists at that path. On systems where serial ports such as COM names are not file paths, a port that is plugged in is still reported as missing. The report also never says which setup.inf it looked at, so a user cannot tell where the port number came from or where a usable file was expected. The report should judge presence the same way the serial-port listing does, and it should end by naming the setup.inf location it used. All printed lines should also be safe to show in a terminal.

Right now `PortsCommand::run` does two passes. It lists what `QSerialPortInfo` finds, writing each system location and its USB details straight to `env.out`. Then, for ports 1, 2, the setup port and any bound numbers, it builds a line and adds ", not present now" when `QFileInfo::exists(device)` is false. That file check is the cause of the wrong report. Names like COM3 are not files the check can find, so a present port looks absent. I want a presence check that first tries the file, then falls back to the available serial ports, comparing both `systemLocation()` and `portName()`. That check belongs next to the binding code, as something like `portDevicePresent`, so other callers can share it. An empty device counts as absent. With the file check gone, this file no longer needs `QFileInfo`, but it does need `QDir` to format the path.

For the setup.inf line, I compute `setupFilePath(env.documentsDir)` in native separators. The final line then says either "read from" or "none usable at" that path, depending on the `fromFile` result of `ReadComPort`. The flush happens on that same output.

Device names and descriptions come from the system and can hold odd characters. So every line, including the port listing, is first built as a whole `QString` and passed through `visible()`, which probably makes control characters printable. Building the line first also means the optional USB details are part of one string rather than separate writes. A test should cover three things: a port known only by its port name counts as present, an empty device counts as absent, and the last line names the setup path in both the read and not-usable cases.